When the discount dialog cannot hit the asked figure exactly because of consumption-tax rounding, the note explaining this shows only in the status bar. The dealer is looking at お見積金額 and misses it. The note should also appear beside お見積金額. It should stay there after the record is posted and go away once another estimate is shown or a new one is started.

Today the discount test only checks hint(), the status-bar text, for the note " 消費税の端数のため、ちょうど 1200000 円にはできません。1199999 円にしました。". Nothing repeats that note near お見積金額, where the dealer reads the result. The status-bar hint is also short-lived, because the DataSource changed handler calls hintVanished. So I want a label beside お見積金額 that shows the trimmed note and is visible within the form.

The label must not be cleared on every data-source change, the way the status hint is. If it were, posting the discounted record would wipe the note. Instead I remember which record bookmark the note belongs to and clear it only when the cursor goes into Insert or moves to another bookmark. The test should pin down three things. First, the text matches the trimmed hint and the label is visible. Second, the text survives post(). Third, insert() empties it.